The PulseAudio output stream waits for room in its playback queue in two places, and each place carries its own copy of the logic. The standalone wait and the loop that writes a block both check that the stream is still alive, query the writable size, cap the wanted amount at half the target length, and sleep on the threaded mainloop. The two copies can drift apart, and one of them already gives its reason only in a comment. The waiting should live in one place so that both callers behave the same, with no change in what playback does.

Right now `waitForRoom` takes the mainloop lock and then loops. It bails out when `good()` is false, and it treats a writable size of `std::size_t(-1)` as failure. It caps `bytes` at `tlength / 2`, with a minimum of 1, and calls `pa_threaded_mainloop_wait` with `wantWritable` set until enough room is free. The write loop does almost the same thing inline under the lock it already holds. It computes `enough` with the same cap, waits, and then `continue`s to recheck. The only real difference is that the write path runs with the lock already held, so it cannot just call `waitForRoom` without deadlocking or unlocking in the middle of a write.

The clean split is to move the core wait into a helper, `awaitRoomLocked`, that assumes the caller holds the lock and returns true once room is available or false once the stream is gone. `waitForRoom` becomes lock, call, unlock. The write loop calls the helper on each pass for the remaining `bytes` and then writes `min(writable, bytes)`. I keep the odd `good() && false` expression when the writable size comes back as -1. It always evaluates to false, but changing it is outside this tidy-up. The cap comment belongs on the helper, since it explains why the wait asks for up to half the queue rather than the full block.

One thing to check is that the write loop queries `pa_stream_writable_size` a second time after the helper returns. That call still happens under the lock, so the value is the same one the helper saw, and the write proceeds as before. If the helper fails, the loop sets `ok` to false and breaks, which matches the old paths for a dead stream and for a -1 size. Tests should show three things: a block larger than half of `tlength` still gets written in pieces after waits, a stream that dies during a wait makes both `waitForRoom` and the write report false, and `wantWritable` goes back to zero after each wake.